The printed page carries only astronomy marks (moon phases, orbit extremes). The shift markings and calendar bars that the user has turned on are missing from the printout. The print should show the same marking overlays as the on-screen page, for the selected calendar type.

Right now `MainWindow::printShownPage` builds one `AstronomyMarksSource` from the place, the moon-phase and orbit-extreme switches and `lunations_`. It hands only that source to `pageInputOf`, which then goes to `printPage`. Anything that comes from `state_.shiftMarkings` and `state_.calendarBars` never reaches the printer, so the printed page loses those marks. The marks-source list passed to `pageInputOf` is the extension point. The fitting fix is to build a second source, a `MarkingsMarksSource` constructed from `state_.shiftMarkings`, `state_.calendarBars` and `state_.calendarType`, keep it on the stack next to the astronomy one, and pass both pointers. Putting special print logic into `PagePrinting` instead would duplicate what the sources already describe. Both sources have to outlive the `printPage` call, which is the case because they are locals in the same function.

A crew-events test that expected plant holidays to cancel shifts is being dropped elsewhere in this work, so holiday handling probably shifts as part of this. I still need to check how the on-screen path builds its sources, so that print and screen stay in step. A test should pin down that printed page input contains marks from both sources for a calendar type with markings enabled. It should also check that the output with the switches off is unchanged.